Fixed-point formatting of measured values rounds exact halfway cases to the even neighbour, so 12.5 shown with 0 decimals becomes "12" and 0.125 with 2 decimals becomes "0.12". Users expect halves to round away from zero (13, -13, 0.13). Values that only look like halves in decimal, such as 0.145, must keep rounding down as they do now.

Right now fixedDigits picks a number of places, either the requested decimals or fewer when the significant-digit limit cuts first, and passes the magnitude straight to toChars with std::chars_format::fixed. to_chars gives the correctly rounded result and breaks exact ties to even. That explains 12.5 becoming 12. I can't fix this by adding a small epsilon or rounding with std::round first. An epsilon would also push 0.145, whose double sits just below the half, up to 0.15, and that is wrong. Scaling by a power of ten adds error of its own. What I need is to detect a true tie exactly and nudge only those values.

A finite double's decimal expansion is finite. So I print the magnitude with places + 60 fixed digits and look at what comes after the cut. The comment I'm writing claims that 60 extra places always reach the end of the expansion near a tie; I still need to check that bound. If the tail is a '5' followed only by zeros, the value is a tie, and std::nextafter toward infinity moves it just past the half. Since fixedDigits works on the magnitude, this also covers negative values. If there is no point, or nothing follows the cut, I return the value unchanged. Tests should pin 12.5 and -12.5 at 0 places giving 13 and -13, 0.125 at 2 places giving 0.13, and 0.145 at 2 places staying 0.14.